The JPEG scans benchmark only covers files built to abuse the scan structure: scans that refine nothing, many scans, restart markers after every MCU. It never measures files that are simply heavy in entropy-coded data, such as noise at quality 100, which legal encoders do write. Now that the decoder charges scan data against its work limit, we need to see how long such files take, the heaviest ones it still accepts, and how much data and counted work each costs per block. We also need to compare two builds of the decoder on the exact same files.

Today the benchmark has 18 fixed cases, run through UIImage and through an image source (status, then image). They sit in a static const vector of Case, each with a const char* name and a writer, and caseData builds each file the first time it is asked for. run reports ms, baseline_ms, ratio, refused and KB. Every case is about the scan structure. The decoder is starting to count entropy-coded bytes as work, at 40 steps a byte for progressive files and 24 for sequential ones, and checks that work against jpegWorkLimit(blocks, pixels). The benchmark has nothing that stresses that path and nothing that shows how close a file comes to the limit.

I want a set of data-heavy cases. The dimensions are grey, YCbCr 4:4:4 and CMYK, then four codings: standard tables, optimised tables, libjpeg's progressive script, and the slowest refinement chain the decoder accepts. Each is written with and without a restart marker after every MCU. The whole grid comes once as noise at full amplitude (128) and once as noise just within the bound. That is 48 more cases, so both registrations go from DenseRange(0, 17) to DenseRange(0, 65). The names are built from these parts, so Case::name becomes a std::string. The new cases are appended to the vector once, through a static initialiser, rather than written out by hand.

Full-amplitude noise mostly shows the refusal path and how early refusal happens. The cases that matter for timing are the files just under the bound, because those are the worst the decoder will actually decode. To find them I search for the amplitude instead of guessing one. Work per block does not depend on image size, so I bisect for 14 rounds on 512×512 files, aiming below 0.985 of the per-block limit of the 4096×4096 image. Then I lower the amplitude by 2% at a time until the full-size file is accepted. The 4096 bound is also capped per pixel, which is why I compute the target from the large image's limit and not the small one's. That final loop only ends if some lower amplitude is accepted. Quieter noise means less data, so it probably does, but I should check that a flat file at that size is taken.

To measure, workPerBlock reads the difference in the thread-local jpegWork().stepsCounted around a decode and divides by the blocks a JpegScanDataCounter reports. In run, I decode once more after the timed iterations to read the steps. I then report scan_B_per_block and work_per_block, with blocks clamped to at least 1 so the division never fails. For a refused file, work_per_block shows how far the decoder got before it stopped.

Comparing builds needs care. The near-bound files depend on the limit of whichever build generates them, and generating them is slow. So when a folder is given in DV_JPEG_BENCH_FILES, caseData reads `<index>.jpg` from it if present and otherwise writes the file there. Because files are keyed by index, the case order must stay stable. A stale folder would quietly feed old files.

The decoder tests, not this benchmark, should pin that the counter's byte total matches the scans' data less restart markers, even when fed in pieces. They should also pin that a file is refused at the first byte that pushes it past the limit. For the benchmark, I should run it and check that every near-bound case reports refused 0, while the full-amplitude progressive cases at this size are refused.